The Linux device handle is meant for disks and partitions, yet it also serves plain files: a separate file kind with flock-based locking and working truncate, plus a data-access switch that lets a block handle quietly move no data. This makes its behaviour harder to reason about and test. It should cover only a disk or partition node, opened either with data access or as a sysfs-backed query. Query handles move no data, locking always means an exclusive open of the node, and truncation is always refused.

Right now the handle has three kinds. File covers anything that is not a block device: lock() uses flock(LOCK_EX|LOCK_NB) and truncate does real work. Block holds a descriptor and locks by reopening its node with O_EXCL. Query has no descriptor and gets its size and logical block size from sysfs. On top of that, Setup carries a dataAccess flag, so canTransfer() checks open_, dataAccess and fd validity together. That flag duplicates what Query already means, and it allows an odd combination: a Block handle that holds a descriptor but transfers nothing.

I'm dropping the File kind and the dataAccess flag, and making Block the default kind. With that, "no data access" only ever means Query, and canTransfer() becomes open_ plus a valid fd. A Query handle has no fd, so its reads and writes still return 0; I'll say so in a comment on read/write. lock() has one meaning left: an O_EXCL open of the node, refused while mounted or held exclusively elsewhere. Query handles still cannot lock. truncate becomes an inline refusal rather than a File-only path that is tempting to keep around. The fd header loses its preadAll/pwriteAll declarations. Their callers, probably this handle's read and write, need a look: they either keep a local helper or call pread/pwrite directly.

Whatever builds a Setup with Kind::File or dataAccess = false has to change. The opener should probably reject regular files outright, and any caller that relied on opening files through this handle needs checking. Tests should pin down that reads and writes on a Query handle return 0, that lock() on a Query handle fails, and that truncate returns false on every handle. They should also check that a Block handle transfers data through its fd, and that opening a regular file no longer gives back one of these handles.